When the atomic file writer's target path holds something other than a regular file, such as a folder or a named pipe, saving should not put a plain file in its place. It should refuse, leave the pipe or folder untouched, and report a fitting error: "is a directory" for a folder, "invalid argument" otherwise.

Today Open() makes a unique sibling temporary file next to the target, and Commit() renames it over the target. Nothing checks what the target is first. A rename over a pipe or a device silently puts a plain file where the pipe or device was. Commit() also stats the target and copies its mode bits even when the target is not a regular file. I want Open() to stat the target and fail early unless it is a regular file. It should set error_ to EISDIR for a directory and EINVAL for anything else. Failing there, before any temporary file exists, means nothing is written and there is nothing to clean up. Under the mode where links are replaced rather than followed, it should lstat instead of stat, and a symlink should be let through. Commit() should copy mode bits only when the target is a regular file.

The test should make a fifo and a folder in a temporary directory. It should check that Open() returns false for each, with EINVAL and EISDIR respectively. It should also confirm the fifo is still a fifo afterwards, since that is the actual harm being prevented.